The trilinear blend in this SSE colour read path extracts the level-0 lanes to memory and then mixes them with the next pyramid level one float at a time. It should blend all four components together in registers while returning exactly the same values as today.

Today, after reading level 0 into `lanes`, the code calls `FromLanes` to write the lanes into `out`. It then fetches the next level with `get_borked` into `next`, and for each of the four components computes out[k] += fraction * (next[k] * scale - out[k]). Only `next` is multiplied by `invFullScale`; the level-0 value is used as is. I want the same arithmetic done once on a whole `__m128`. I'll rebuild the level-0 value in the register with a reversing shuffle, `_MM_SHUFFLE(0, 1, 2, 3)`, and do the lerp with mul, sub and add before a single store. Keeping the same formula and operation order should keep the results identical per component, barring compiler contraction into FMA in the scalar version.

The reversal assumes `FromLanes` only stores the lanes in reverse order and applies no scaling or other conversion. I need to confirm that in its definition before relying on it. `next` and `out` have no alignment guarantee, so I use unaligned loads and stores. The non-SSE `#else` branch stays as it is. A test should compare this path with a scalar reference on varied inputs, with fraction at 0, 1 and in between, and check both channel order and values.